The main window tests still seed and check delivery state through the old per-scale spool of missed files. Delivery no longer works that way: each scale is now owed articles, kept in per-scale delivery tables, so the scale list should say how many articles are waiting ("ждёт 1 товар") rather than how many files. A scale that is switched off keeps what it is owed but is not tried, so its row should state only that. When settings are read and no longer name a scale, its kept tables must be dropped. When settings cannot be read, the tables must be left alone.

Today the test that fills the main window's scale list sets up three scales. It records one delivery as sent and one as failed in the delivery status. It then drops a file for the second scale into a `TSpool` under the data folder's "spool", keyed by host and port. The row is expected to read "ждёт 1 файл (scale did not accept the connection)". The settings-pruning test does the same for an unknown scale at 127.0.0.9:2009. It then checks `TSpool::Count` to see whether the missed file survived. Both tests depend on the spool being where owed work lives, and that is no longer true.

Delivery now keeps, per scale entry, tables of what the scale holds and is owed. The other changed tests already count owed articles through `Courier.Pending` and show "ждёт 5 товаров". So this file has to seed those tables rather than spool files, and expect the article wording. I am swapping the `Spool.h` include for `ScaleState.h`, which probably carries the table types and the read helper. I am using the sandbox helper `KeepScaleTables` to write a scale's tables. With 12 and 11 as its counts the row reads "ждёт 1 товар", so one article is owed; I still need to confirm exactly what those two arguments mean.

The tables are keyed by the entry's id, not by host and port. So the first test calls `AssignScaleIds` on the settings before writing them, and keys the tables by `Settings.Scales[1].Id`. That makes the seeded tables match the ids the program assigns when it reads the same settings. I could instead hand-write an id string, but that would break silently if id assignment changed.

I am also switching the second scale off with `Enabled = false`. A disabled scale keeps what it is owed and is not tried, so its row should show only the pending count, with no failure reason. The delivery status still records a failure with "scale did not accept the connection". The expected text drops the parenthesis, probably because the failure now comes from the courier state and nothing is recorded there for an untried scale. I should check that the row text builder really leaves the reason out for a disabled scale, rather than this passing by accident. This scale's configured port is 0 and its port in use is 2002, which still matches the status record.

For the pruning test, the unknown scale has no entry in the settings, so its tables are keyed by "127.0.0.9:2009". That is probably the id form for a host and port with no configured entry, and it is worth confirming against `AssignScaleIds`. I seed one owed article with `KeepScaleTables(..., 1, 0)`. After the window starts, I read them back with `ReadScaleTables` from the data folder's "scales" directory.

The test should pin two things. With readable settings, the outcome is `loFresh` with zero pending, meaning the tables were dropped. With unreadable settings, the outcome is `loLoaded` with one pending, meaning nothing was touched. The existing check that the status record is dropped exactly when settings are readable stays. The expected first row, "отправлено, 12 PLU", and the empty third row also stay.